The Trigger and Trigger Setup commands in the main frame stay greyed out because no trigger property sheet exists. Users need a sheet with one page per trigger mode that shows each mode's current settings, such as source, polarity, condition and time, and lets them change them.

The model interface the UI reads from exposes only the trigger mode plus the Edge source and slope. The new trigger pages must show settings for Pulse, Video, Slope, Overtime, Window, Pattern, Interval and Under Amplitude as well. Adding a dedicated virtual for every mode and field would bloat the interface and every fake. So I am adding one query keyed by mode, a small TriggerField enum, and an index, which Pattern's four codes need. It returns the stored value, with times in ns, or -1 when the mode is missing or lacks that field. I give it a default body returning -1 so that existing implementers still compile.

ProductModel maps each mode/field pair to the product getters, reaching into the mode object for Pulse condition and Video sync. Edge reuses EdgeSource and EdgeSlope. FakeModel keeps a map but takes mode 0's source and slope from edgeSource/edgeSlope before looking in it. The frame then registers the trigger commands as real. Tests should pin down what each page shows for given values, and -1 for missing fields.